get_true_font_data writes through point_count before checking it, and it never checks char_text, face_name or points before using them, so a caller that passes a null pointer crashes the process. A bad call should instead return 0 quietly. A null pointer is the calling code's mistake, so the user should see no message box about it.

Right now get_true_font_data sets *point_count to 0 as its first statement, so a null point_count crashes right away. The height check comes next, and it rejects non-positive heights and NaN with a message box. After that the text, face and points array go on into the outline work without any check. The only null guard in the function is a late one on char_text, where the first byte is read for fitting_factor, and by then the earlier code has probably already used char_text. That guard is too late to help.

I check point_count first and return 0 if it is null, because nowhere exists to record a count. Then I set the count to 0 and return 0 for a null char_text, face_name or points. I return silently because these are programming errors, and a box that tells the user to fix the height would mislead them. Once that check is in place the late ternary on char_text can go. A test should call the function with each of the four pointers null and confirm three things: it returns 0, it shows no message, and *point_count stays 0 whenever point_count itself is valid.